The seismic peak acceleration field currently accepts values up to 1, which is more than the analysis should take. The upper bound should be 0.725: values above it are refused with a message naming the range, and the stored value is kept unchanged.

Today the peak acceleration field validates against 0 to 1. The test for the extreme events page types a sequence of bad entries and expects each one to be refused. The entry "1.01" is refused only because it is just over 1, and the test then mends the field with "1" and expects 1.0 to be stored. The wall pages test expects the message "Please enter a Peak Acceleration from 0 to 1". With the limit lowered to 0.725, both the range check and the message text have to move together, and the message is probably built from the same bound.

In the page test I swap "1.01" for "0.73", which sits just past the new limit, so the case still pins down the upper edge. I then leave "0.725" as the accepted value, which shows the bound is inclusive, and expect exactly 0.725 to be stored. The shared wall-pages case has a similar problem: it mends every field with "1", which is no longer valid for the peak acceleration field. So it mends that field with "0.5" instead and expects 0.5 to be stored.